The sense combo box at the top left of the main window is held to its designed width. Under some styles its drop-down arrow takes more room, so the chosen sense gets clipped. It should be allowed to widen as far as it needs, but never reach the objective edit beside it.

PlaceControls sets every widget's geometry from a fixed table of design places. ComboBox1 gets 73 wide and 22 high, and Edit1 starts at x 88. Labels already get a pass afterwards that grows them to their sizeHint, because font metrics differ from the design. The combo box gets nothing like that, so a style whose arrow is wider than the design expected truncates the text. I add a similar pass for ComboBox1. It keeps the height at 22 and takes its sizeHint width, with qBound holding that width between 73 and Edit1->x() - ComboBox1->x() - 2. With the design values that ceiling is 78, so the box ends before the objective. I read the ceiling from Edit1's position rather than hard-coding it, so it follows the table. If the hint is smaller, the box stays at the design width of 73.

In the test, ComboBox1 can no longer sit in the exact-geometry table. It needs its own checks: position (8, 8), height 22, width at least 73, and a right edge strictly left of Edit1->x().